The updater's downloader keeps its own private ASCII lower-casing helper, although the project already has shared case-insensitive string helpers. It also lower-cases URL schemes and hosts that Qt already stores in lower case. Its request setup is roundabout: every socket gets a write-on-connect handler, and for https that handler is then torn down again. The tidy-up at the end of a download repeats the same abort in two places. I want this code simplified and brought onto the shared helpers, with the same downloads accepted, refused and redirected as today.

Right now the downloader lower-cases with a local `Lower` in three places. It uses it on header field names as they are parsed, on the content-type check (where it lower-cases, then trims, then compares with "text/html"), and on the transfer-encoding check against "chunked". On the Qt side it calls `toLower()` on the scheme in `run()`, on the scheme when choosing the socket type, and on both scheme and host when it checks a redirect against `origin_`. QUrl already keeps scheme and host in lower case, so those calls do nothing. Dropping them makes the comparisons plain equality, and I'll leave a short comment saying why.

For the header work I'll include the shared strings header. Field names get `jw::LowerCase`, because the header lookup by `h.all("content-type")` and similar relies on stored names being lower case. The two value checks become `jw::SameText`, which compares without regard to case and so needs no lowered copy. For content-type I trim first and then compare. That matches lower-then-trim as long as `SameText` ignores only ASCII case, like the old helper did. I still need to check that `LowerCase` and `SameText` are ASCII-only and not locale-aware. A header can carry non-ASCII bytes, and the old behaviour was strictly ASCII.

The request setup is the larger reshuffle. Today the code creates the socket, wires readyRead, disconnected and errorOccurred, and builds the request text. Then it connects `connected` to a write. For a QSslSocket it disconnects that handler again, connects `encrypted` instead, and returns early after starting the stall timer. I'll build the request text first and move the common wiring into a small `listen` member. Each branch then connects only the signal it needs: `encrypted` for https, `connected` for plain http. Each branch starts its own connect call, and a single `stall_->start` follows both. The "https is not available here" failures still return before any socket or timer is touched. Building the text before those returns costs nothing.

At the end of `run()` the old code disconnected every socket first. Then it either aborted them all and threw "was interrupted", or aborted them all and carried on. I'll do the disconnect and abort together per socket in one loop, and throw afterwards if `ended_` is unset. Each socket is disconnected before it is aborted, so no handler runs during the abort. The order of the later checks is unchanged: error, empty download, then the program-start check.

Some edge cases need care. A URL typed with an upper-case scheme or host must still be accepted, which rests on QUrl normalising it in TolerantMode. A redirect whose Location uses a differently cased host must still count as the same host. Chunked and text/html headers in any case mix must behave as before. An interim 1xx answer followed by the real one must still parse, since header names are lowered in the same loop.

Tests should pin these cases. An "HTTPS://" or mixed-case host address should download. A redirect to the same host in other letter case should be followed, and one to a different host or scheme refused with the same message. "Transfer-Encoding: Chunked" should be accepted and "gzip" refused. "Content-Type: Text/HTML; charset=x" should be rejected as a web page. An https download should write the request only after encryption, exactly once. The other modules moving onto shared trim helpers suggest the same sweep elsewhere, but that is separate work.